Files dragged from a file manager onto an application window do nothing today. A window that accepts dropped files should get WM_DROPFILES listing the local files, the way Windows delivers it, so frames can open each as a document. Tests also need a way to simulate a drop.

This is an internal header declaring the per-window bookkeeping helpers: AfxWndInfo, the fake timers, PostToQueue and dialog-unit conversion. Nothing in it takes a drop, so a drop event on a widget never becomes a WM_DROPFILES message. The test driver is gaining DropFiles(window, paths), whose comment says a frame that accepts drops opens each file as a document. I want one shared entry point, DropUrls(QWidget*, const QList<QUrl>&, QPoint), that both the real Qt drop handling and the test driver can call. I am not having the driver build the message itself, because then the two paths could behave differently. QUrl only needs a forward declaration here.

Only local files count, so remote URLs are filtered out. A drop with no local files sends nothing and returns false, which lets the caller reject the drag. The drop point has to end up where the handle's DragQueryPoint can read it. The implementation still needs a look at how the HDROP handle is built and freed, and at whether the window's accept-files style is checked. A test should drop a mix of local and remote URLs and check that only the local paths arrive, and that a drop with only remote URLs returns false.